The import compares source voucher and account numbers with the books' numbers character for character. That misses numbers that read the same but are written differently. A source voucher "KM/2003/ﬁ1" beside "KM/2003/fi1", a full-width "Ａ" beside a plain "A", or an Ohm or Angstrom sign beside its letter all pass as different numbers, and so do the same forms against journals or accounts already in the books. Such numbers should be refused with a reason that names the number they resemble, and the books should keep the one they already hold.

A second problem affects PostgreSQL sources whose voucher date is a time stamp with time zone. An entry near midnight can be booked a day off, because the day is taken in UTC and not in the source session's zone.

Today the look-alike check refuses a trimmed number for three reasons: it contains control or invisible characters, it uses digits outside 0-9, or it has a letter written apart from its accent, which NFC detects. It has no notion of compatibility forms. A ligature or a full-width letter keeps NFC and still shows as text, so two numbers that look alike enter as distinct keys. Accounts behave the same way: a source account "9.Ａ" does not match the chart's "9.A". It becomes a new account, or it fails lookup without anyone noticing the resemblance.

My plan is to compare numbers in NFKC form. Comparing NFKC forms only between source rows would miss collisions with numbers the books already hold, so the check also has to look into the books' journals and the chart of accounts. Loading every book number and normalising it in C++ would be wasteful. ASCII is already in standard form, so the only book numbers worth fetching are those outside ASCII, plus those equal to some source number's standard form. The rest can be skipped, and TRIM against the ASCII characters 1 to 127 tells which is which.

There are two refusal wordings. The first applies when a number equals another number once mapped. Its reason names that other number and where it lives: "pada sumber", "yang sudah ada" for a journal, or "pada daftar akun". When such a pair sits in the books, the books' spelling wins and the source's is refused, whichever of the two is the variant. The second applies when a number has no partner but contains a variant character. It is refused with a "memuat karakter yang tidak dalam bentuk bakunya" message. Deciding this needs a per-character test for compatibility forms and canonical singletons, meaning characters that NFKC changes on their own rather than by joining them to a neighbour. Angstrom is a singleton: its NFKC form is the precomposed Å. A voucher whose detail names a refused account also gets the unknown-account refusal, so that listing has to come through as well.

For the time zone issue, the current date text is CAST(tanggal AS TEXT). On a timestamptz column that cast carries an offset, and the driver's value is in UTC, which puts a late-evening entry west of UTC or an early-morning one east of it on the wrong day. I want the date read as local time in the session's zone by casting through TIMESTAMP. This applies only when information_schema reports the column as timestamp with time zone. The result should be computed once during validation and stored on the source. The range filter then takes it from the source rather than from the dialect.

The test rows have to cover the ligature and the full-width letter beside their plain partner, the ligature and the Ohm sign on their own, and the Angstrom sign beside its letter. They also need both directions against an existing journal and both directions against the chart, including a chart account that is itself full-width. After Finish, the test checks the refused list and what remains in JURNALKASMASUK and in the 9.* accounts.

For the date, I need rows for a zoned time stamp in America/Bogota and in Asia/Jakarta, with the day kept in each. These rows are skipped on SQLite. The fixture needs a way to set the source database's session zone, which covers later connections and its own.